Every write made inside an open transaction first checks whether another client's transaction holds the file, then joins the transaction, which refuses that same case again. Writes inside transactions should skip the duplicate check while still answering recordLocked whenever another client's transaction holds the file.

Today mayWrite rejects a write with recordLocked if locks.transactionByOther() is true, or if a nonzero position is record-locked by someone else. It then calls transaction.join when a transaction is open. For a file that is not yet a member, join calls markTransaction. Taking the mark already refuses another client's transaction, so inside a transaction the first check only repeats work. For a file that is already a member, our own mark is held, so the check cannot fire either. I keep the transactionByOther check only for writes outside a transaction, and I keep the record-lock check in every case.

One path does not reach markTransaction. When members_ is already at maxFiles, join returns operationNotAllowed before taking the mark. The old pre-check made that case answer recordLocked. So join has to test transactionByOther there and return recordLocked first. Tests should cover both points. A second client's write inside a transaction on a file marked by another transaction gets recordLocked, including when the transaction is at maxFiles. A transaction at maxFiles adding an unheld file still gets operationNotAllowed.